In the logic diagram view, the closed string-form list (cmbCurrentBubbleStringType) often fails to show the chosen entry whole. It is a fixed width, so a long entry is cut off. After a refresh its edit field also tends to be scrolled to the end of the text, which hides the beginning of the entry. Users can't read which string type the bubble has without opening the list. The closed list should show the selected entry in full, starting from its first character, and should never be narrower than the design width.

At present the editable combo box is built with a fixed 153-pixel width at (48, 56). Refresh rebuilds the items whenever the count differs from the list's ListCount, sets the current index, and writes the selected item into the edit text with setEditText. There are two problems. The width never changes, so entries longer than 153 pixels are clipped. And setEditText leaves the line edit's cursor at the end of the text, so QLineEdit scrolls to keep the cursor visible and the first characters drop out of sight.

For the width, I'll set the combo's size adjust policy to AdjustToContents. Right after repopulating, I'll resize it to the larger of the design width and sizeHint().width(). I'll pull 153 into a named constant so the floor and the initial geometry share one value. I'm resizing explicitly because the widget is placed with setGeometry rather than in a layout, so the policy alone probably won't change its size. Taking the max keeps short lists at the design width and keeps the control from shrinking below it. The resize happens only when the items are rebuilt, which matches when the contents can change. For the scrolling, after the text is set I'll move the line edit's cursor to position 0. I'll check that lineEdit() is non-null first, since the combo could in principle be non-editable.

A test should open a diagram with a long string type and then check several things. The edit text must equal the current item and the cursor must sit at 0. The first glyph must be drawn near the left edge, and the field must not have to scroll to reach the end of the text, which means the distance from the first to the last cursor position is about the text's full advance.